Scanning text into token columns is slower than it should be. The columns grow a little at a time as tokens arrive, so large inputs pay repeatedly for copying and for page faults. This holds for single texts, chunked streams and multi-document scans alike. Scanning should set aside enough room up front, from a sensible estimate of the token count, without reserving wildly more memory than a huge input is likely to need.

Right now scan_text builds a TokenWriter and loops over find_matches batches, appending to TokenColumns. Each column grows on its own as tokens arrive, so a big document pays for repeated reallocation and copying. ChunkedScanner::scan works the same way, and so does scan_many's per-range loop, which also pushes document indices one at a time. I want a single place that estimates the token count from the byte length, and I'll declare it here beside scan_text so the chunked scanner can use it as well. The estimate is bytes / 4 + 16. That is generous, since JSON runs about one token per five bytes. It is capped at 1 << 25 so that a huge text doesn't reserve far more address space than it is likely to use.

The estimate needs a TokenColumns::reserve that reserves the position columns only when positions are requested. It also needs a Column::reserve that never shrinks and grows at least twofold, so that reserving once per chunk stays amortized. Tests should check that the reserved capacity is at least the estimate, that a smaller reserve never shrinks a column, and that scan output is unchanged, including document tags in scan_many.